A text too long for its column is refused in two different ways depending on its size. Up to about 32,765 bytes the server refuses it and names the column's own length in characters. Beyond that the statement refuses it before sending and names 32,765 bytes, a limit no user recognises. The sheet import shows that number in its memo. A text whose excess is only trailing blanks is also refused, although the server would simply drop those blanks. Over-long values should always be refused naming the field's own length in characters. Trailing blanks beyond the field should be dropped as the server drops them.

Today buildInput turns a Text or Bytes value into its payload. If that payload is longer than MaxStringBytes, it throws ValueTooLong with the byte length, MaxStringBytes and Unit::Bytes. The check has to happen before sending, because the length word would wrap past 65,535 and the server would refuse the value anyway. The message it produces, though, is about the transport and not about the field. That is why the connection test expects 60 or 8191 characters when the text fits under 32,765 bytes, and 32,765 bytes otherwise. The 16,383-"ü" case is refused as 32,766 bytes against 32,765, even though it is simply 16,383 characters against a limit of 8,191.

The fix stays on the client. Sending the value and letting the server judge is not an option here, for the same wrap reason. So the statement needs to know each parameter's character set as well as its type and length. I will read getCharSet from the input metadata into a new m_serverCharSets next to m_serverTypes and m_serverLengths. From the byte length and bytesPerCharacter I get the field's limit in characters, the same division the server's own refusals imply. When the payload exceeds MaxStringBytes and the server type is a text type, a helper, beyondField, compares the value's length with that limit. It returns a ValueTooLong in characters if the value is too long. Its DbError parameter suggests it can also serve when translating a server refusal, so both paths should name the same numbers. That still needs a look. A blob or other non-text target keeps the old byte refusal, since it has no character limit of its own.

Trailing blanks are the edge case. The server drops blanks beyond a field's end, so a value that is short apart from a huge tail of spaces should be stored, not refused. If beyondField finds nothing wrong, I rebuild the payload from the text. I strip all trailing blanks, then pad back with blanks up to the field's limit, as the server would store it. After that the payload is at most limit times bytes per character, which lies within the parameter's own length. The later size calculation, the maximum of 1, the payload size and m_serverLengths, then gives the usual layout. One subtlety: the stripping applies only on the over-MaxStringBytes path. Shorter padded texts still travel as they are and the server trims them.

Counting is in characters, as the server does for a UTF-8 field. A text of 8,191 smileys is 32,764 bytes and must still be stored whole. bytesPerCharacter gives 4 for UTF-8, 3 for UNICODE_FSS and 1 otherwise.

The connection test's comment and cases change so that every too-long case expects the field's own length in characters, whatever its byte size. The 16,383-"ü" case becomes 16,383 characters against 8,191. NOTIZ and the 70,000-byte blob are still stored whole.

A new test inserts "KGV Sonnenschein" followed by 40,000 blanks into KURZ. It must read back the 16 characters plus 44 blanks, filling exactly 60. The sheet import tests depend on this too: their memo lines now quote "200.000 Zeichen, höchstens 200 Zeichen" instead of a byte limit, and "61 Zeichen, höchstens 60 Zeichen".